Several benchmark probes and the bench driver each carry their own copy of a helper that reads the monotonic clock in nanoseconds. We want one definition that all of them use, so the probes and the benchmark agree on what "now" means. That matters because the probes report times measured against a start moment the benchmark passes them.

This probe times the client's fixed 500 ms result pause by wrapping Sleep. It defines its own MonotonicNanoseconds in an anonymous namespace from clock_gettime(CLOCK_MONOTONIC) and includes time.h for that alone. The startup probe has the same copy, and so does the bench library. The startup probe prints milliseconds since a start moment the benchmark gives it on its command line, so the benchmark and every probe must read the same clock in the same units. Separate copies can drift apart. The startup probe is also gaining a process CPU-time reading, and that fits in the same shared clock code.

I'll move the clock into a shared probe_clock.h in the clientbench namespace. Here I include it and bring the name in with a using-declaration, so the call sites that feed pausedNanoseconds keep their spelling. Then time.h can go. The bench library's definition goes as well, but whatever it calls there still has to see a declaration, probably through the new header; I need to check that. Nothing here changes behaviour, so a test should check that the probe still builds and that it still reports the paused time across its counted Sleep calls.